Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and a few test tables and trailing comments are laid out in a way the formatter would not produce. Running the formatter over the tree changes these files, which makes noisy diffs and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In the WebKit host, three statements are too wide. The first is the `pageGuard::openEnvelope` call in `messageReceived`, which passes a lambda that checks `host.isOwn(hostOf(page))`. The second is the one-line `if` in `auth` that opens the address from `browserSignInAddress` on the desktop. The third is the `NavigationRequest` initializer in `decidePolicy`, whose third field is a long condition combining `view == host.view_`, the navigation-action type and `topFrameClick`. They were probably written before the limit was enforced, or edited without running the formatter. I will rewrap them the way the formatter wants. The assignment breaks after `=`. The `if` body moves to its own line. The initializer breaks after the opening brace, so the whole condition fits on one line. I am not changing any logic, and the lambda, the condition and the field order stay as they are.

The same cleanup applies to the tests that use these helpers. In the page-guard, host-rules, navigation-policy and browser-sign-in tests, long `EXPECT_*` lines and loops get rewrapped. The host-rules case table, which packs two entries per line, goes to one entry per line. The trailing comments in the decision table get realigned. Whether any other files are out of step still needs a look. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.